The same small JSON-parsing test helper, `parsed`, is copy-pasted into several e2e test files, including the cloud center host test and the status test. Each copy has to be maintained separately. The e2e tests should share one definition of it, with no change in behaviour.

Right now this test file defines its own `parsed` function in its anonymous namespace. It builds a Json::CharReader from a CharReaderBuilder, parses the text into a Json::Value, and on failure reports the parse error through EXPECT_TRUE. The status test carries a copy with the same body, and other e2e tests probably do as well. I want one shared header under tests/e2e that both files include in place of their local copies. Then the parse behaviour, including the non-fatal EXPECT_TRUE and the error message streamed with it, lives in one spot.

The shared header has to keep the name `parsed` and its signature, so existing calls in CloudCenterHostTest compile unchanged. It must pull in the json and gtest headers it relies on and avoid ODR problems, so I'd make the function inline. I should also check whether any remaining includes, such as <memory>, were only needed by the removed copy. No new test is needed; the existing e2e tests passing unchanged is the check.